The daily sign-in call, /Users/User/signin with user_id and app_type, gets an empty placeholder reply. The app's sign-in screen therefore has nothing to show and sign-in cannot be exercised against the sandbox. The endpoint should give a real response so the sign-in flow works.

Right now addInfoEndpoints registers ApiRouter::mainPath("/Users/User/signin") with the parameters user_id and app_type. It is grouped with course, couponExchange and the other routes that are answered by nothingYet until their screens need more. Sign-in now needs more than that. It doesn't belong with general info either. It will likely need its own state, probably per-user sign records, so I'm giving it a separate registration function, addSignEndpoints, declared next to addAccountEndpoints and its siblings in the sandbox namespace. That seems better than growing a real handler inside addInfoEndpoints.

The nothingYet registration for signin has to go. Otherwise the path would be registered twice, and it's unclear whether the router keeps the first handler or the later one. The new function must keep the same path and the same user_id and app_type parameters. It also has to be called wherever the other add*Endpoints functions are called, which still needs a look. A test should confirm that signin returns a non-empty reply, and that the remaining nothingYet routes still give empty replies.